The MFX window benchmark begins measuring after a fixed handful of event-loop passes. Showing the window makes it ask the module for its MFX, and a reply can arrive mid-measurement and replace the chosen effect type. The benchmark should start only once that exchange is finished, so its numbers stay reliable.

Right now the benchmark shows H_MFX, casts it and then calls QApplication::processEvents twenty times before setting the MFX defaults and measuring. When the window becomes active it requests its MFX from the module. Twenty passes is only a guess. If the answer comes later, whatever type the benchmark picked gets displayed and then overwritten by the module's, so the timing covers a refill it was never meant to include.

The fixture's start-up is about to get a settle step that waits until the module is online, no transfer is running and nothing is pending to be sent. It gives up after ten seconds and returns false. I'll call that here in place of the loop, and return 1 when it fails, the same way a null window is handled. This ties the wait to the actual state instead of a count. I'll also add a comment explaining why the wait has to happen before a type is chosen. The other benchmarks that show a window probably need the same treatment, which I still need to check.